Every window constructor (the about box, the main window, and probably others) repeats the same setup by hand: window flags, delete-on-close, geometry and border look, the program icon, Enter-to-click on focused buttons, and sometimes an Escape shortcut for a cancel button. The copies drift and are easy to get wrong. Window setup should be declared once per window, in one place, with the same behaviour as today.

Today Acerca's constructor sets the Qt::Window title, system-menu and close flags, sets WA_DeleteOnClose, calls applyWindowLook with a QRect and WindowBorder::Sizable, sets the program icon, and later calls clickOnEnterWhenFocused for Command1. Fr1 does the same, except that it does not set WA_DeleteOnClose, plus a minimize button and a hand-made QShortcut on Escape that clicks bt4. I want one platform::setUpWindow call that takes a struct with designated initialisers: clientArea, border, minimizeButton, destroyedOnClose, icon, buttons and cancelButton. A struct keeps each call readable and lets optional parts default to off. Separate helper functions would keep the ordering problem that currently spreads across each constructor.

clickOnEnterWhenFocused leaves WindowLook.cpp and its QPushButton and QShortcut includes go, so the new WindowSetup code has to do that job. It must keep the per-button Qt::WidgetShortcut on both Return and Enter, so Enter clicks only the focused button. Escape stays a window-wide shortcut. The window flags must match the old ones exactly. Acerca has no minimize button but is deleted on close. Fr1 has a minimize button and is not deleted on close. Tests should check the flags, the attribute, the geometry, the fixed size for Fixed borders, Enter on a focused button, and Escape clicking the cancel button.